When I open an enciphered configuration that is missing, or pick no file at all, the program first asks me for a key and then reports a size error, which is both pointless and misleading. It should tell me straight away that the file cannot be opened. Separately, a wrong key now and then gets past the short checksum and the "configuration" that loads is binary garbage. That case should be reported as a wrong key, so noise never reaches the document.

Today LoadCryptoFile reads the file through u_DevCommand_Base::Read_File_Bytes with Max_File_Size and turns any fault other than None into Cry_Size_Error. A file that cannot be opened therefore looks the same as an oversized one. The caller, CryptoLoadFromFile, also only learns of it after showing the key dialog, because reading and deciphering happen in one call inside the key loop. I'll split the read into its own function, Read_Cry_File, which reports Cry_Open_Error for TReadFault::Open and Cry_Ok otherwise. LoadCryptoFile keeps its contract by calling it first. The caller can then read once, report the open failure through the ConfigFile open-fault messages before asking for any key, and run Decipher_Cry on the same bytes for each key tried. Oversized or refused files then fall through with whatever bytes came back, probably empty, and Decipher_Cry should still produce Cry_Size_Error for them. I need to check that path, and the header needs the new enumerator.

In Take_Text, a stored checksum that matches is the only test, and a 16-bit value sometimes matches for the wrong key. Rather than widen the checksum, which would change the file format devices write, I'll also require ConfigFile::Is_Text on the deciphered bytes. That test already exists and has tests behind it. Plain configuration files pass it, so correct keys are unaffected, and the false match is turned into Cry_Wrong_Key.

Tests should pin down three things: a missing path gives Cry_Open_Error, a good file and key still deciphers, and a payload whose checksum holds over binary bytes is refused as a wrong key.